Detached and worker threads across the audio and platform code let exceptions escape their entry points, which terminates the whole process. The JACK availability probe is one such thread: if opening the client throws, the waiting caller never hears back. Every thread should log such a failure, and the probe should report that no server answered.

Right now the JACK probe in jackClientOpens starts a detached std::thread that opens a client with kJackNoStartServer, closes it, and then sets finished and opened under probe->mutex and calls notify_all. If anything in that body throws, the exception leaves the thread entry, std::terminate runs, and the waiter never sees finished set. The data collector already wraps its loop in its own try/catch, so I'll use the shared runThreadBody helper from platform/dispatch/ThreadEntry.h everywhere instead of copying that block into each thread.

For the probe I pull the locking and notifying into a small answer lambda. The success path calls answer with whether a client came back. The failure callback calls answer(false), so a probe that throws still wakes the caller. Other threads (watchdog, file player disk, paced audio, device poll, serial queue, repeating timer, collector) pass an empty failure callback. A test should make the open throw and check that the probe reports false and does not hang.